After a record ends, fails or is cancelled, the device restarts status polling of the station unconditionally. If the command connection has dropped in the meantime, the poll requests only go to a closed socket and are lost. Polling should resume after a record only while the command connection is actually up.

Right now there are three places that call m_statusTimer.start() directly after a record. The first is stopRecord, when it cancels a pending start. The second is onDataConnectTimeout, when the data connection never opens. The third is onDataSocketDisconnected, when streaming ends. None of them checks m_commandSocket, so the timer can run against a closed command connection and every GetStatus it sends is lost. I could put the connection check into onStatusTimeout. But then a dead link would still keep a timer ticking, and the restart decision would be split from where polling is restarted. Instead I'll route all three restarts through one private helper, resumeStatusPolling. It starts the timer only when m_commandSocket.state() is ConnectedState, and the header needs its declaration.

For tests, lowering the poll period helps. So I'm exposing statusInterval and setStatusInterval, which update both m_statusInterval and the timer interval. A test should pin three things. No GetStatus is sent while a start is pending. GetStatus does reach the station again after a data-connect timeout. It also does after a record that breaks midway.